Text outputs such as the summary each build their own table of cell values from the conversion run, and each carries its own copy of the regional settings. Every text output should work from one shared table built once per run, and should get its formatting settings from the caller. Then adding more text outputs, or restricting them to a range of rows, does not repeat work or duplicate settings.

Right now `textOutputs` takes the `Regional` and captures it, together with `includeOverflowed`, in the summary lambda. When that lambda is invoked with the run, it constructs a `TableValues` itself. `convertAndWrite` then calls `writeTextOutput` with the run and an encoding picked per target. So regional formatting is fixed when the outputs are described, encoding is chosen when they are written, and each output would rebuild the values table. That is wasteful once there is more than one output, and the settings are split across two places.

I want `textOutputs` to describe only what to write. The caller builds one `TableValues` (honouring `o.includeOverflowed`) and wraps it with the run and a row range covering rows 1 to `rowCount()` in an `OutputContext`. For each target it fills a `TextFormat` with the regional settings and that target's encoding. `summarize` now takes the row range, and `writeSummary` takes the format, so those signatures change too. I build the table only when `texts` is non-empty, so runs without a text output pay nothing. The unsafe-target checks still run before anything is written. A test should pin down that the summary output is unchanged for both standard output and file targets, with and without overflowed rows included.